The on-screen keyboard disappears for good when the application it was typing into closes. The system destroys the keyboard's window along with its owner, so the user is left with no keyboard and must restart the tool. The keyboard should survive this: it should come back on its own, visible again if it was visible before.

Right now TrackForeground watches the foreground window and retargets g_targetWindow, but it never checks whether g_keyboardWindow still exists. The keyboard window is owned by the target application, and owned windows go down with their owner. When that application closes, g_keyboardWindow becomes a dead handle, and nothing recreates it. I'll check for this at the start of each TrackForeground tick, after the g_menuOpen early return. If the window is alive, I record whether it is visible. If it is gone, I clear g_targetWindow when that handle is also dead. Then I call RecreateKeyboardWindow with a null owner, because no application has come to the front yet; the next tick can give it an owner. If the window was visible, I show the new one with SW_SHOWNOACTIVATE so focus is not taken.

The recorded visibility has to be global so ResetProcessState can clear it between tests. The test fake for foreign windows also has to work like the system: ForgetForeignWindow must destroy the non-foreign windows that the forgotten window owned. A test should close the target, tick, and check that a new keyboard window exists and is visible only if it was visible before. It should also check the case where recreation returns null.